Scanning and undeleting are cancelled through a plain flag stored inside the application state. That state is one flat object that mixes the drive list, the found files and their count with everything the window needs. Whoever wants to stop a run has to reach into the shared state and flip that flag, and the engine takes the whole object even though it only needs the drives and results. I want stopping to be a cancellation request the engine is given explicitly for each run. I want the engine's data to sit in its own part of the state, so the engine and the UI can each be used and tested on their own. The recovery-target tests should keep proving the same behaviour.

Today the recovery-target fixture, ScannedDrives, builds an AppState with fw::test::fat_app for the C: image. It builds a second AppState for the D: image, copies that one's first drive across with its letter changed to 'd', and then calls run_scan. Afterwards it walks app.FoundFiles up to app.found_count and checks the files it wants. Undelete goes through run_undelete(app, host, target, keep). The stop test sets r.app.stop_flag = true from the host's on_events hook on the hundredth event. Every other test reaches into app.FoundFiles to check or change entries.

The underlying problem is that cancellation lives in the same object as the data. The stop button in MainWindow writes app_.stop_flag. Engine code has to poll a field on the whole application state, and the engine has to be handed that whole state even though it only cares about drives and found files. I am moving the engine-side data into a nested app.found: drives, files and found_count. Cancellation becomes a std::stop_source owned by whoever starts a run, and its token goes to the engine. In MainWindow that means a stop_ member that is replaced with a fresh source before each scan, while the stop button calls request_stop(). The entry points become scan_selected and undelete_checked, and the undelete one takes a token.

I could have kept a flag and just made it atomic, or moved it into app.found. A standard stop token is the better fit. It is passed per call, so a stale request from an earlier run can't leak into the next one once the caller makes a new source. Its read-only side makes clear that the engine only observes the request and never clears it. The engine also no longer needs the UI state just to learn whether to stop.

For this test file the fixture gets its own std::stop_source stop member, and undelete passes stop.get_token(). The scan call here passes no token, while MainWindow passes one. That probably means scan_selected takes an optional token, and I still need to confirm that. Building two drives no longer needs two throwaway AppStates. A fat_drives helper that returns the drive vector lets me take the D: entry, reletter it and append it. The stop test switches to r.stop.request_stop(). Every FoundFiles access becomes app.found.files. In the other tests, the FAT scan test's helpers take the test EngineState instead. find_folder now takes a drive rather than the whole app. The NTFS test constructs an EngineRun over app.found in place of setting current_drive, and it passes that run to scan_ntfs.

There are edge cases to watch. The stop request now comes from a separate object, so the engine has to see it in the same places it used to check the flag. Otherwise the stopped file would no longer be cut short and kept only as a .partial file, and the unreached file would lose its check mark. The fixture's source is fresh for each test, so no test starts already stopped. The index in FileReport still has to refer to positions in app.found.files.

The tests should pin the existing behaviour through the new path. A stop requested mid-run keeps a prefix of the file as a partial and logs where it was kept, and files not reached stay checked. A refused file leaves nothing behind. An unusable target is reported once and nothing loses its mark. A huge size fails only its own file. A full target stops the run once. Each recovered file also still lands whole at a distinct target.